Timing lyrics to a song in the lyric window is slow and error-prone. Each line has to be stamped with a mouse click, and the stamp copies the position label, which can lag the song by up to a second and is empty before its first tick. There is no quick way to jump back a few seconds to retime a line, and no undo for a bad stamp. Finished lyrics can only go to an .lrc file, not into the MP3 itself. Users want to tap Space once per line while the song plays, step back five seconds, undo a stamp with Ctrl+Z, and use "Save in song" to store the lines in the MP3's tag. The .lrc output must stay as it is.

The existing journey for typed, stamped and corrected lyrics assumes the time written into a cell equals whatever the position label last showed. It waits for the label to move past 00:00, clicks a time cell, waits for a later label, clicks again, and expects the two stamped cells to equal those two label readings, which it holds as const. That assumption goes away. Stamping will read the player's position at the moment of the click and push it to the label at the same time. The unit tests already say so: a stamp before the first tick gives "00:00" and sets the label to it.

This breaks the old journey in a subtle way. The click can land a moment after the label's last tick, so the stamp, and the label along with it, may already be a second further on. Rather than make the test lucky about timing, I'll read the label right after each click. I'll expect it to be at least the value I waited for (the "mm:ss" strings are zero-padded, so string comparison orders them) and then take that fresh label text as the expected stamp. That means `first` and `second` stop being const. The later checks on TextMatrix then compare against what was really stamped.

The new behaviour also needs its own end-to-end journey. It types three lines, builds the table with Command2, and opens a longer song through Command1 via a scripted file dialog. The song is twelve tones long, so there is room to tap three lines and still seek back while it plays. I'll point the window's varlo.ini DEFDIR at the music folder so the save lands next to the song. On busy machines GStreamer sometimes reports the end of a song the moment it starts. The window reloads it, so, as a user would, the test presses Play again. It tries at most three times, and each time it waits for either a moving position or a new PlayCompleted, counted with a QSignalSpy.

For the taps, I'll focus List1 and for each line wait until PositionText of the player's position is past the previous stamp, then press Space. That way every line gets a strictly later second, and I can assert strictly increasing times instead of hoping for them. The failure message reports whether the player is playing, whether it is open, and the completion count, so a flake can be diagnosed. Space must not open the cell editor, so Text1 stays hidden.

Next comes the seek and undo path. Pressing cmdBack must lower the position, and the song must keep playing. Clicking the second line's time cell then stamps the second row, and that stamp must match the label. Ctrl+Z in the table must restore exactly the tapped rows. This pins down that a stamp is one undoable step.

Finally there are the two saves. cmdSave must write the .lrc as one "[mm:ss]text" per tapped row, each ending in CRLF, which keeps the existing file format. cmdSaveInSong must be enabled for an MP3. Reading the tag back with the lyric-frame reader, probably through LyricFrames.h, should give synced entries at whole-second milliseconds taken from each stamp, plus the plain text joined with newlines. Seconds are all a stamp carries, so whole-second milliseconds are the honest expectation.